The command-line tool should run its layout and conversion commands without the GUI. Today convert, and possibly import-midi and import-musicxml, need the GUI platform and map Qt's GUI libraries because text is measured through the GUI font database. Text should instead be measured from the font files, and no such command should load a GUI or widget library. That lets the tool run on headless machines.

The record editing code here holds helpers that layout and conversion rely on, such as emptyCachesAround and writeRecordBox. It also holds delrecord, the interactive delete. That function takes a Selection, an optional Snapshot that can cancel, and a Notifier. Inside one Transaction it reads each selected key and refuses a Link record with an Err_CannotDel window. It calls EditNeedChg for a note or a record with t == 1, deletes the record, counts it, commits, and clears the selection. It is the only code in this file that needs commands/Selection.h. Selection probably belongs with the interactive side. If so, every command that links these helpers also pulls in the selection code, and possibly Qt GUI with it.

I want to move delrecord, unchanged, to live beside the selection code and not just swap Selection for a key list. Clearing the selection and showing an error window are interactive behaviour, not record storage. Its behaviour must be kept. A cancelled snapshot returns early, a link stops the loop, and a commit failure is reported only when nothing failed earlier. DeleteResult and the declaration have to move out of this file's header too. Callers and the build files still need a look. Besides the existing delete tests, the new CLI test should confirm through LD_DEBUG that convert, transpose, info and the two imports map no Qt GUI or widget library.